The skin files (pictures and region files) are now drawn with Qt, and drawing text needs a GUI application to exist. Programs that write or list skin files without setting one up, such as the artwork tool and the tests, fail or crash. Writing or listing the skin should work from any program, including headless ones, without each caller having to prepare Qt itself.

Right now SkinFileNames and WriteSkinFiles run the drawing code directly and assume a Qt GUI application already exists. The desktop program has one, but the artwork tool and test binaries probably don't, and text rendering without a QGuiApplication fails. So I want the skin code to make one on demand. It does nothing if QCoreApplication::instance() already exists, so a real program's application is never replaced. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The argc/argv must stay alive as long as the application does, so I make them static, and I deliberately leak the application so it lasts for the whole run. I could have made every caller set this up, but that repeats the same fix in each tool and test.

The catch is the Qt widget tests. If a skin call runs before their setup, it leaves a plain QGuiApplication where the widgets need a QApplication. So the fixture's application setup must run before anything else in the fixture. I'll move it into a base, ScreenApplication, listed before QtSession's members. A test should check that skin files can be written from a process without a prior Qt application, and that widget tests still get a QApplication.